The washer sketches place their dimension labels with bare numbers: a label index and twip coordinates written into each call. The same ring layout (outer, inner, thickness, chamfer) is repeated in the plain, reduced, enlarged and pin washer code, and a mismatched index or position goes unnoticed. Label placement should read by meaning and have one shared definition per sketch. Separately, the plain and reduced/enlarged designations are built from the raw execution and accuracy list texts. They should come from the parsed execution and accuracy class.

Today showRingLabels calls showWasherLabel three times with hard-coded indices 0, 1, 2 and positions (240,240), (2280,800), (2280,2640). computePlainWasher adds label 3 at (2280,240) for the chamfer when the execution is not the first. computePinWasher repeats the same three calls with the same numbers, and the other washers do the same with their own tables of points. Nothing ties an index to what it shows. A typo in a coordinate or a swapped index produces a misplaced caption that no compiler or test catches.

Other parts of the project probably already use a named, table-driven label placement. I want to use the same one here instead of writing another array of QPoints. The plan is an enum naming the ring sketch's labels, a single table mapping each name to its index and place, and a helper that returns the outcome's labels by name. Callers then assign captions and show a named set. The chamfer keeps its own conditional show, so execution "1" still shows only three labels. The pin washer, tapered, quick-release, tab and multi-tab washers need the same treatment in their files. The table has to sit beside findWasherRow in the shared washers header so that the plain and pin code share it.

The designation code compares strings: executionText against "1", and accuracyText against "C". I'll switch to input.execution and input.accuracy. For execution First, the prefix becomes "C." for class C and "A." for anything else; otherwise it is "2.". The reduced and enlarged washers name only class C. The edge case is an accuracy that is neither A nor C, which now prints "A.". That needs a look against the accuracy list.

Tests should pin down each label's index, position and caption for both executions. They should also pin down the designation strings for A, C and execution 2.